ScoreOptions copies three of the LoadOptions flags (byName, derivedInRecord, predictionOnly) into its own fields. Any new load option then has to be copied by hand in MakeScoreOptions and in the command line's Run, and a missed copy fails without any error. The score options should carry the public load options whole, so that the command line and the library always read records the same way.

Today ScoreOptions inherits the public CsvOptions, so the CSV side can never drift, but it mirrors LoadOptions flag by flag. MakeScoreOptions copies byName, derivedInRecord and predictionOnly one at a time. Run in the command line builds a fresh LoadOptions and probably copies the same fields back for score and evaluate. That is two hand-written mappings that must stay in step with LoadOptions. I could inherit LoadOptions too, but it has a plugin field and possibly names that would clash with CsvOptions. So I hold it as a member, load, and note that its plugin is not read here. MakeScoreOptions then just assigns options.load = load. Run assigns args.score.load for score and evaluate and sets the plugin afterwards, so --plugin still wins.

Every reader has to switch to the nested fields. That means RowScorer's initialisers, the --derived-in-record flag binding, and the CSV fuzz harness, both where it sets the flags and where it calls SetPredictionOnly. Other users of the old fields still need a search. A test should check that scoring through the library with predictionOnly, and with the CSV options set, gives the same output as the command does.